Two backup-restore tests in the settings session are unreliable. After a restore, the test that checks deleted records come back reads its count through the test folder's own connection. That connection still points at the ledger file that has just been replaced, so it can report a stale count.

The test that restores a ledger without the signed-in user picks its backup by comparing full path strings. It never confirms that a backup was actually selected, and it never checks which message was shown. Both tests should check what the application really sees and what it tells the user.

Today ARestoreBringsBackDeletedRecordsOnEveryPage confirms the restore with folder.scalar on s_shouru. That helper uses the test's own connection, which was opened on the ledger file before the restore. After the file is swapped, that handle probably keeps reading the old data, so the expected "2" is not a fair check of the restore. I want the count read through w->connection() instead, since that is the connection the application uses after the restore. A short comment will say why the folder helper is not used here.

In ARestoredLedgerWithoutTheUserSendsBackToTheSignIn, the loop matches each item's Qt::UserRole data to `before` as a whole string. If the stored path is spelled differently, for example relative versus absolute or with different separators, nothing matches. Then setCurrentItem is never called, and the restore acts on whatever item happens to be current. I will compare only fs::path(...).filename() on both sides. I will also assert right away that the current item's filename equals before's, so a selection that silently failed shows up as a failure at that point.

Before answering the confirmation, I clear folder.boxes so that messages from earlier steps do not mix in. After the restore I expect the last message to be "备份已恢复。恢复的账本里没有当前用户，请重新登录。". That ties the return to the sign-in screen to the reason the user is given. The checks on mainWindow() being null and the window staying visible remain as they are.

Other tests that add thousands of records may also need the inserts wrapped in a single transaction to stay fast, but that is outside this file.